When steps are cut together, every step still runs the full set of structure checks: tool, arbor, holder, head and the rest. This happens even on long straight feed moves far from the vice and fixtures, where none of the checks could ever raise anything. The checks are a large part of the cost of each step, so batched cutting loses much of its speed on moves that are obviously clear. We want these checks skipped where it is provably safe. The results must stay exactly the same as cutting step by step: the same stop step, hits, trace and final model.

Today, in the batched path of `InterpolateMove`, each step that `StepsCutTogether` admits goes through `StepRaisesNothing`. That function resets the hit flags and calls `RunStructureChecks(w, on)`. It builds a `StructureCheckContext` from the step records and runs every enabled check against `w.Position.ToolTip`. Nothing carries over from one step to the next, so a straight move of many steps repeats the same box comparisons every time, and all of them fail early.

My plan is to reason once per move over the region the move sweeps. I take the linear position of the step that first reaches the batched check and the position of the step before it, then extrapolate to where step n will be. That gives an axis-aligned box from the earlier position to that end point. The checks can run against that box through `SweepOver` and a `Sweep` pointer on the context. If nothing is raised into a scratch `InterferenceHits`, every step whose linear axes and tool tip fall inside the swept boxes can skip the checks. This holds only while the rotary axes, `RotarySinCos` and `ReferenceLength` are unchanged from when the sweep was made. That list of fields is what the checks read of the position beyond the linear axes. If it is incomplete, the skip is wrong, so it deserves a careful look in the check code.

To do this I split `RunStructureChecks` in two. One part builds the context, as `ChecksContext`, and can take a different hits sink. The other runs the checks given a context and a tip. The existing `RunStructureChecks(StepWork&, ...)` overloads keep their behaviour on top of these. I prefer this to adding a sweep-aware branch inside every check call. The checks already understand a sweep on the context, so I only pass it in. `InterpolateMove` has to track the previous machine position. I use `std::exchange` right after the position update and the rotary wrap, so `before` is that step's predecessor; this needs `<utility>`.

Edge cases. The sweep is tried at most once per move (`Tried`) and only when the rotary axes did not move between the two positions. A failed or non-finite box leaves `Clear` false, and every step then checks as before. Arcs and bending conversions simply drift outside the box, which falls back to the real checks. Rounding on the last steps is covered by a small relative pad of 1e-6 times one plus the larger magnitude. If the sweep raises anything at all, I do not use it; I do not try to narrow it. The workpiece-dependent `CutsPoseAlone` test still runs on every batched step whose structure checks raise nothing, so material checks are untouched. Being conservative here matters more than squeezing out coverage.

One subtle point is that the sweep is made from the step currently being decided. So I check `Holds` first, then make the sweep if it has not been tried, then check `Holds` again, and run the real checks if it still fails. The sweep context writes into scratch hits, never into `w.Run.Hits`. Otherwise a sweep that merely touches something would corrupt the step's own hit state.

The test should run the same programs on the shipped machine twice. One run uses a cutter that refuses to cut poses together, so every step is checked alone. The other run batches. Both must give the same end, hit pairs, trace, final tool tip and workpiece model. The cases should cover a clear move beside the vice and a straight plunge into it. They should also cover a diagonal into it, moves grazing just above and just below the vice top, and an arc descending into it. The batched run should really form batches, so the skip path is actually exercised.